Long WAV recordings are not read correctly. An RF64 file keeps its real data size in its ds64 chunk and writes 0xFFFFFFFF in the data chunk's own size field. The header reader ignores the ds64 chunk. So the reader takes chunks that follow the data as samples, cannot find a format chunk placed after the data, and stops at 4 GiB. A plain RIFF file whose writer never filled in the data size is also cut at 4 GiB. Recordings above 4 GiB, in both forms, should be read whole, and nothing after the data should be read as sound.

Today `scanWAVHeader` already accepts an "RF64" form tag, but it then treats the file exactly like RIFF. When it finds the data chunk it sets the data size to the smaller of the 32-bit size field and what is left in the file. It then moves to the next chunk by adding that 32-bit size, plus the pad byte. When the field is 0xFFFFFFFF this goes wrong in three ways. Data longer than 4 GiB is capped just under 4 GiB. A short RF64 file with a LIST chunk after its data gets that chunk counted as samples. A format chunk that comes after the data is never reached, because the next position jumps past the end of the file, so `readWAVHeader` fails.

The fix belongs in the header walk. When the form is RF64 and the first chunk is ds64, I read its body and keep the 64-bit data size, which sits 8 bytes in. I only do this when the chunk holds at least 24 bytes and the read returns them all. When the data chunk's size is the unset marker, I use that ds64 size if it is non-zero and smaller than what is left in the file. Otherwise I use everything left in the file. Any other 32-bit size is still taken as written. Whatever size I pick is also what I use to step to the next chunk. That way a format chunk after the data is found, instead of the walk leaping past the end. I still clamp the size to between 0 and what is left, so a cut-short file reports only what it really holds. An alternative is to keep using the 32-bit field and bolt on a 64-bit special case only for the data length. That would still leave the walk broken for chunks after the data, so the chunk step must use the same size.

There are edge cases to handle. A ds64 chunk with a zero data size, or one that is too short, falls back to the run-to-end rule. A ds64 size larger than the file means the recording was cut short, so the file length wins. An RF64 file whose data chunk carries a real 32-bit size keeps that size even when ds64 also gives one. That matches what the writer put in the chunk itself. A plain RIFF file never looks at ds64.

The small cases in the test file can be built in memory with the existing helpers. They are: data followed by a LIST chunk, format after the data, data cut short (ds64 says 1000 bytes but only 100 are there, giving 50 frames), and both sizes set (60 bytes, giving 30 frames). For each, the test checks `nSamples` and `dataSize`. I need a `le64` helper and a ds64 chunk builder for these. I also need `riff` to accept the form tag as a second argument, which still needs a look in the test support.

The above-4-GiB cases cannot be written out byte by byte in a test. So I make sparse files: write the header, use `std::filesystem::resize_file` to grow the file past 4 GiB, and poke one known sample just before the end of the data. The first case is a RIFF file with an unset size. The second is an RF64 file whose ds64 size is above 4 GiB and which has 100 bytes after the data.

For each file the test checks the frame count. It then reads a 2000 ms window through `selectedSamples16` that starts at the beginning of the recording's last whole second. The last frame must hold the poked value, and the slot after it must be zero, so nothing past the data is read as samples. Whether the sample reader itself seeks correctly past 32-bit offsets probably needs a look as well. These tests will show it either way.